Settings code is spread across platform and browsing folders, and each module keeps its own name for the program's settings store (kApplication in InternetSettings, Restrictions and others). We want store-independent settings logic grouped together, real platform implementations kept apart, and one shared store name everyone uses.

Today this WebEngine browser test includes errors.h and internet_settings.h from platform alongside webengine_browser.h. When it sets the home page it writes through InternetSettings::kApplication, which is that namespace's own copy of the store name. Restrictions has its own kApplication as well, and the restrictions tool and benchmark use it for writing and for reporting the store's location. Nothing forces these to stay equal, so two modules could end up writing to different stores without anyone noticing. I'll point every caller at one Texts::kProgramStore constant, probably in core/shared_texts.h. I'll move the store-independent headers into core and put the Qt-backed classes under platform/real. The per-module copies then go away. I would rather not keep them as aliases of the shared constant, since aliases just let the names drift apart again later.

The change itself is only includes and names, so this test's behaviour shouldn't move. A valid local file as home page still opens "Mine", and an invalid address still falls back to "Brivola Start Page". The full-screen tests, the restrictions tool and the benchmark need the same renaming. Whatever else still uses the old paths or kApplication needs a look too, including the build files. What the tests should pin down is that the browser and the new options dialog both read the values written under the shared store name.